Setting up many sites today means duplicating and editing configurations one at a time. The command line should be able to make a configuration for each row of a site sheet (CSV) from a template, writing all rows or none, with `--replace` and `--dry-run`. It should also be able to write the site sheet of an existing projects folder, to stdout or with `-o`.

Adding `batch` and `sheet` to the command table means new command functions, and both need helpers that are now private to other command files. The check command keeps `english_texts` and `print_notes` in an anonymous namespace. `dmx export` writes its text itself: to stdout when `output` is empty, otherwise by `fs::atomic_save`, printing the path or returning kExitNotWritten on a FileError. `check --site` computes its default PROJECTS folder beside the program inline. `duplicate` fills a TextTable by hand. I am moving these into the shared cli header as `english_texts`, `print_notes`, `print_or_save` and `projects_folder`, rather than copying them into the new files, so every command keeps the same wording and the same exit statuses.

The header must then include the TextTable and SiteNote headers. The old callers switch to the shared helpers and should behave exactly as before. Tests should pin that `dmx export` still saves or prints the same way, that `check --site` defaults to PROJECTS beside the program, and that a refused batch writes nothing.